The color picker test checks only the window title and the palette's size. It never checks the captions of the picker's labels and its Set Color button. A wrong or missing caption would pass unnoticed. The test should confirm each caption matches what users expect.

Right now tst_ColorPicker::readoutsFollowThePointer opens the picker through the mnuColorPic action. It compares the window title to " Color Picker " and then goes straight on to the palette's contentsRect bounds. Nothing looks at Label1 through Label5 or at cmdSetColor. The utilities test already loops over "name:caption" pairs, reading a group box's title or otherwise the widget's text property. Rather than copy that loop here, I'm adding a shared bench helper, captionMismatches, that returns the differing captions as a list. Comparing that list to an empty QStringList means a failure prints every bad caption at once, not only the first one.

Some wanted captions contain colons, such as "RGB(8:8:8)", so the helper must split at the first colon only. A widget that can't be found has to be reported as missing, not crash the test. The other tool-window tests can then use the same helper.